The fake invoice server in our tests cannot act out a gateway that answers a sale itself without ever passing it on. Today every POST and every push reaches the booking logic, so nothing tests a 2xx that belongs to another request. We need tests showing that a sale, on any road, counts as booked only when the server's own answer says so, and that a foreign 200 from a gateway or cache books nothing.

The fake server decides every reply from two paths. post() wraps postNow() in held(), which applies the optional gate. push() first checks the idempotency key against _pushKeys and, when a booked-key answer is set and the key was heard before, returns that answer. It can already refuse sales, stall them behind a gate, or answer repeated keys oddly. What it cannot do is stand in for something in front of the server that replies without forwarding. Every request still reaches the code that books into _byKey and _byClientRef. The new tests need each road (retail, wholesale, background resend, push) to meet a 2xx that the server never produced, and then to check that nothing was booked.

I will add an optional unforwarded answer, set by a public setter. post() and push() return it before doing anything else, so no booking counter moves and the gate does not apply. The check in push() comes before the booked-key answer: a gateway that never forwards cannot know which keys were heard. heal() clears it with the other fault settings, so one test can switch it on and then off.

Tests should pin down that under this answer the counts of bookings stay at zero on every road. They should also check that the client does not report the sale as booked, and that requests are still recorded. The sibling test files will probably share their 200-shaped cases through a common header. I still need to check that those cases fit a FakeReply held by value.